The slider-number test in the design form has a loose overflow case and a needless local. Its exposure (ev) row types "-99999999999", an arbitrary huge number that says nothing about which limit it probes. The wanted case types a value just past the 32-bit integer range and still expects the field to show "-10". A conversion that wraps through a 32-bit int would then be caught. The text rotation row should also read its field straight from the sidebar, as part of a wider tidying of these print and design tests.

Today the test fixes watermark use and transparency on the front card, then builds a table of rows. Each row holds a field, an optional picture effect, the typed text, the text shown and the value. It also keeps references to the text editing panel, the image panel and the card border panel. The text panel reference `t` is used for a single cell, the rotation field. I can read `sidebar().textEditingPanel()->txt_rotation_slidr_val` in that cell and drop the local, leaving the image panel and the card border panel. The row still expects "400" to show "360".

The exposure row is the one that matters. "-99999999999" shows only that something very negative clamps to -10. It does not show whether the field's reading survives a value that a 32-bit path would mangle. "-4294967296" is exactly -2^32. If the text were read as a double and clamped, it still shows "-10". If it were read into, or truncated to, a 32-bit integer, it would probably wrap toward 0 and show "0", and the test would catch it. So this value pins the limit more sharply than a random long number, while the expected shown text and value stay "-10" and -10. A wholly out-of-range double or an empty string would test other paths, and other rows already cover the first.

The other rows stay as they are. They cover comma decimals, blanks, "1e2", the thousands-separated "1.000,5", the negative transparency and the rounding of "12,3456" to "12.35". The SCOPED_TRACE naming each field and its typed text still reports which row fails.